The UI tests in this window fixture rely on fixed sleeps. After a synthetic click they pause 100 ms, and before saving a screenshot they pause 300 ms. On a slow or loaded display this is flaky: the click's effects may not have landed yet, or the screen may not show the window's current paint. On a fast machine the pauses are wasted time. Clicks and screenshots should wait for the actual condition they depend on.

Right now the click helper finds the widget under the target point, moves the pointer there with xdotool, clicks, and then calls testing_support::wait(100). It assumes the press and release have been delivered and handled by then, along with anything the handlers posted. That holds only if the X server and event loop keep pace. I want a real signal. I'll install an event filter on the widget under the pointer and spin until it sees a MouseButtonRelease. Then I'll call QCoreApplication::sendPostedEvents so that whatever the release handler queued gets delivered before the helper returns. The filter returns false so the widget still gets the event. I filter on `under` rather than `w` because that is the object that receives the release. The filter object lives on the stack and is destroyed when the helper returns, so it shouldn't outlive the call.

For shoot, the 300 ms pause only hopes the compositor has caught up. I'll spin on testing_support::screenShows for the window, with a 10000 ms limit. A failure then shows up as a failed assertion rather than a silently stale image. The other test files are dropping their sleeps in the same way, so these helpers should match them. A test should show that a click's queued consequences are visible as soon as the helper returns.